The rule that a line may hold only printable ASCII bytes is written out twice: once in the remote server's line handling and once in the serial-port probe. Both places should share one definition, so that command lines and identification replies are always judged by the same test.

In the remote server, handleLine checks the bytes after the length check. It rejects any line containing a byte below 0x20 or above 0x7e by pushing scpi::CommandError, and it does this with a private printable() helper in its anonymous namespace. The probe has its own printableAscii() that is identical, and it uses that to throw away noisy identification replies. Two copies can drift apart. The rule also belongs with the SCPI helpers, which are already gathering the shared keyword tables for level mode and FM kind. So I am moving it into scpi as isPrintableAscii and calling that from both places. The probe then needs to include scpi.h.

Behaviour must not change. The bounds stay 0x20 to 0x7e inclusive, and an empty line still passes. One subtlety is that char is probably signed, so bytes at 0x80 and above are negative and fail the c < 0x20 test. Moving the function keeps that. A test should cover a tab or DEL, which gives CommandError, and plain text, which is accepted.